When a hand-edited INI value ends in a double quote but does not start with one, such as Wheel=15" for inches, or is just a single ", reading it back should give the text exactly as typed. The quote must not be stripped or the value mangled. Values the writer quoted itself should still decode as before.

The reader's data-driven test already shows the rule: only quoting that the writer itself produces is decoded, and a hand-quoted Windows path like "C:\new\data.dll" comes back with its quotes removed and backslashes left alone. What is probably not checked is a quote that only looks like quoting. If the decoding treats any value that touches a quote as quoted, then 15" can lose its trailing character. A lone " is worse, because it can count as both the opening and the closing quote, so a naive start/end check could strip it to nothing or index past the one character. Unquoting should require a quote at both ends and a length of at least two.

The reader fix is in another file and still needs a look. Here I pin the behaviour down with two new rows in the same table, kept just above the Windows-path row under the hand-typed-quotes comment. "15\"" under [Fee] must come back as 15", and a bare " must come back as ". The existing path row keeps guarding the legitimate quoted case.